The hand-over listener decides inline, inside its socket callback, whether the bytes received so far form a whole frame, an oversized one, or not enough yet. Because of that, this decision cannot be tested without a live socket. I want it to be testable on its own, with the listener's behaviour unchanged.

In OnNewConnection, the readyRead lambda appends to the buffer and returns while the buffer is shorter than kHandOverHeaderSize. Once the header is there, it decodes the tag and length. If the length exceeds kHandOverMaxData, it marks the connection done and answers with tag 0 and empty data. If the data is still short, it waits. Otherwise it answers with the tag and the bytes after the header. All of this only runs against a QLocalSocket. I'll move that reading into a pure function next to DecodeHandOverHeader. It will return one of three states (incomplete, refused, complete), and it will fill the tag and data only when the frame is complete. The lambda then just switches on that state.

I considered having the function return an optional pair. I rejected it because it merges "refused" with "wait for more bytes", and those need different handling here. The declaration and a comment go in the shared header. A table test should pin down the following cases. An empty buffer, a partial header, the header alone, and a frame missing its last byte all stay incomplete. A header announcing kHandOverMaxData plus one is refused. A whole frame is complete, and so is a whole frame with trailing bytes, which are ignored. The outputs should be left untouched in every case except complete.